The enemy and scenery script handlers (KnifeThrower, Chicken, Cactus, Bandit and their counterparts elsewhere) unpack their argument structs by position into long lists of local names. Each list has to mirror the struct's field order exactly. If someone reorders or inserts a field, names can silently bind to the wrong values, and because every field is an int the compiler cannot catch it. The lists also carry noise: dummy names for unused fields, void casts, and re-captures just to use a value inside a lambda. Handlers should read each argument by its field name, with game behaviour unchanged.

Today each handler opens with a structured binding over the whole args struct. KnifeThrower binds twenty-four names, Bandit twenty-two, Chicken thirteen and Cactus fourteen. The names are assigned purely by position. Nothing ties `hits` or `delay` to the field of that name; they are whatever sits in that slot of the declaration. So the struct declaration and every unpacking site must stay in lockstep. A count mismatch is a compile error, but swapping two int fields, or renaming one, still compiles and quietly sends the wrong number into ZoneOf, SpawnExplosion or a ScriptSlots index. That fragility is the real problem, and it is the same in every handler built this way.

There is also incidental clutter that comes from the binding form. Cactus has to name three fields it never uses and then cast each to void. Its create_short lambda re-captures key_a1, key_b1, x and y through init-captures instead of a plain reference capture, because structured bindings cannot be captured directly in a lambda under the language rules we compile against. None of that expresses intent; it only works around the unpacking.

My approach is to drop the bindings and read fields as `args.field`. For values used many times in the body, I copy them into const locals with the same names, for example key_a, key_b, knife_key, x, y and delay in KnifeThrower, and top_key, legs_a, legs_b, shot_key, y, speed and shot_pause in Bandit. The rest of the body then stays readable and mostly untouched. Values used once or twice, such as the zone bounds, hits, explosion keys, box bounds, trigger_x1/x2 and return_pause, are read straight from args at the point of use. The slot references (state, hit, target_x, shot, flutter, cycle, counter) stay as int& into ScriptSlots, now indexed through args.*_slot. I could instead keep the bindings and add a static_assert on the struct size, but that still would not catch reordering. Being explicit by name is the only form that ties each use to a field.

The edge cases are all about not changing meaning. The locals must keep exactly the names the body already uses so that nothing else shifts. I need to watch for shadowing: KnifeThrower declares `const int X = EdgeXAbsPos, Y = EdgeYAbsPos`, which hides the X()/Y() accessors later in that scope. That already happens today and must stay as is, so I will not introduce new locals named X or Y. In Cactus, the lambda can now use a plain [&], since x, y, key_a1 and key_b1 are ordinary const locals that outlive the call. In Chicken, x and y are used only in the CreateFromSlot call, so args.x and args.y are enough there. Ordering also matters: Bandit still calls FlyShot before the zone check, and KnifeThrower still calls FlyKnife first.

The same pattern appears in the other level handlers, including RockThrowingIndian, TomahawkIndian, RisingDoorPair, HiddenExtraWall, BombDropperSwimmer and EmergingOctopus. Those should be converted the same way, so the codebase does not keep two styles and the unused-field void casts disappear everywhere. Any remaining structured binding over an Args struct should probably be searched for and removed too.

For testing, behaviour must be identical frame for frame. The most useful check is a table-driven test that fills each Args struct with a distinct value per field and runs each handler against a stubbed sprite and slot layer. It should then assert which slot indices are touched and which keys and coordinates reach ZoneOf, CreateFromSlot, SpawnExplosion and KillSprite. That pins every field to its role, so a future reorder would break the test instead of the game. A replay of an existing level compared before and after would also cover the whole path.